Each oar on the coach's panel treats the very first finish it sees as a full stroke. That stroke began before the oar was watched, so its cycle runs from time zero rather than from a real earlier finish. The result is a wrong first stroke time, power and rate, and those wrong values also feed the averages. Oars should count and time their strokes by the same rule the other live panels use. Separately, when the channel table changes, the panel should keep any oar whose setup is unchanged, along with its accumulated values, instead of starting it over.

Today, when CalcData sees the angle stop rising (mPrevDA > 0 turning to a finish), it sets Tcycle = t - mPrevFinishT. mPrevFinishT starts at 0, so the first finish gets a cycle from the clock's zero. It still raises IsStroke, bumps StrokeCnt and goes into CalcAverages. Power, which is WpS divided by Tcycle, is divided by that cycle from the clock's zero for that stroke, and the averages carry the error. The other live panels are moving to the shared StrokeTally rule: the first stroke only starts the count, and later strokes take their cycle from the one before. The oar should use that rule too, so its count agrees with the panel's own count.

I'll replace mPrevFinishT with a StrokeTally member, mFinishes. CalcData will gate all the per-stroke work on mFinishes.Stroke(t) and take Tcycle from its Period. The reset of mMaxF, mDriveSum and mWork must still run on every finish, including the uncounted first one, so that the second stroke's drive starts clean. InitVars clears the tally. IsStroke and StrokeCnt now mean counted strokes, and their comments need to say so. An alternative would be to special-case StrokeCnt == 0, but a tally kept inside the oar follows the common rule exactly.

For reuse across a channel change, the panel needs a way to ask whether a freshly built oar matches the old one. That means comparing seat, side, channels, calibration, levers and force factor. ForceQ0 is a problem: the oar shifts it itself on every recovery, and it writes it back to the table only when gDoReZero > 0. Comparing ForceQ0 directly would therefore mark a working oar as changed. Instead I'll keep TableForceQ0, which holds the table's value as of InitVars or as of the oar's own write-back, and compare that. Tests should pin down three things. The first finish gives no IsStroke and no averages. The second finish has Tcycle equal to the time between the two finishes. SameChannels stays true after a rezero that the oar wrote to the table, and becomes false when a lever changes.